When callers ask the VSOP87 and ELP/MPP02 evaluators for lower precision, every term in the full series is still visited on each call and simply skipped by amplitude. Callers that evaluate many times at reduced precision therefore gain little speed. They want a cheap repeated truncated evaluation. Callers that need only positions should not pay for velocity terms they discard.

Today Vsop87State and ElpMoonState take a `minimumAmplitude` that defaults to 0. Each EvaluateCoordinate loop tests `std::fabs(row[0]) < minimumAmplitude` on every row and continues past small terms, so a truncated call walks the whole table every time. The VSOP loop also always computes the sine for the rate, even when a caller throws the velocity away. SunBarycentreFromPlanets passes the same bound through to both theories. I want to drop the per-row filter and instead build a pruned copy of a SeriesTable once (a TruncatedSeries in series_table.h). Then the evaluators take a table. In this header that means Vsop87State keeps only the full-series form, Vsop87Table exposes the planet's table, and a position-only Vsop87Position takes any table.

The Moon gets a table-taking ElpMoonState overload. SunBarycentreFromPlanets loses its amplitude argument, and callers that used it probably need updating. Making EvaluateCoordinate a template on `withRate` removes the sine work in the position path. Tests should check that a table truncated at zero matches the full series. They should also check that Vsop87Position agrees with the first three components of Vsop87State.